The NAME=VALUE settings text, which "settings get" prints and apply reads back, keeps its own hand-written list of every setting: each name, its kind, its choice list and where it lives in the record. The settings dialog and the command sender each carry their own copy of much the same facts. The three can drift apart, and adding or changing one setting means editing several places. I want the text format to take its settings from one shared description of the record. Its output, its names and its error messages should stay exactly as they are today.

Today this file builds a `fields()` table by hand. Each entry pairs a name with a `Kind` and a `SettingChoices::List`. Up to four `std::function` accessors hand back a mutable reference into a `ModSet`. Indexed settings such as Sens, IRange, CT, Circuit, U, I and Ord are spelled out with `indexed()` loops. Because the accessors take a mutable record, `format` has to copy the const record just to read it. The choice texts come from `SettingChoices`, but the order, the names and the element ranges live only here. The dialog builds its combos from `SettingChoices::texts` and the sender has its own word tables, so nothing ties the three together.

The rest of the project is moving to one description of the record. In it, each `Member` knows its kind, its item texts, its element range (`first()`/`last()`) and the name of each element (`nameOf`). It also knows how to map between codes and list positions, and it offers read and write access (`in` and `at`) that return a `Ref` variant of pointers. `recordOrder()` lists the members in the record's order. I could keep a local table and just check it against the shared one. That would still leave two sources of truth, so I'll drop the local table completely. In its place is a `Setting` that holds a member, an element and the expanded name, built by walking `recordOrder()` and each member's elements. The lookup by lowercased name stays the same.

`valueText` and `store` then switch on `member->kind` and go through the `Ref`. Reads use `in` on the const record, so `format` no longer copies it. Writes use `at` and assign through `std::get` on the matching pointer type. Choices still match the trimmed item texts case-insensitively and still accept `#code`, with `member->code(i)` turning a position into a code. For an unknown code, the small `itemText` helper still prints `#code`. The hints ("a whole number", "0 or 1", and so on) don't change.

Compatibility depends on the shared description. `nameOf` has to produce exactly the `Name[i]` form that was used before. The members have to come out of `recordOrder()` in the order this table used: wiring and ranges first, then start/stop, media, the output flags, the harmonics and the interface settings last. Otherwise saved files still load but printed text changes. CopyDst used the Media list, and that has to hold in the shared member too. In the rule checks, the local `itemText` lambda over `List` becomes a lookup of the member by setting name. I look up `IRange[1]` and `Sens[1]` for the item texts because every element shares one list. The Sens and IRange names for the messages are now formatted inline.

`SettingsText::names()` goes away, since the shared description can answer that. Whatever calls it still needs a look and has to move over. The dialog's combos and the sender's command words are changing to the same source alongside this.

A test should pin down that `format` of a representative record gives the same lines, in the same order, as before. It should also check that feeding that text back through `apply` restores an equal record. Beyond that, it should cover a case-insensitive choice name, a `#code` for a code with no item both ways, each kind's rejection hint, an unknown name, and the wiring and sensor rule messages with their item texts.